Several source files, this history-scroll test among them, give their file-local helpers very generic names such as WheelLinks, WritePage, ModeOf, SectionShape or kStones. Inside an unnamed namespace this is harmless while each file is compiled alone. If files are ever compiled together in one translation unit, or a shared header grows a helper with the same name, these names can clash and break the build. Each file's private helpers should carry a name that is unique across the project. The tests and the behaviour they check must stay exactly as they are.

This test file sets up a HistoryScroll fixture. It has a screen-links class in the unnamed namespace called WheelLinks, which reports the cursor at (0, 600) and never inactive, so the widgets can see wheel input. It also has a protected static helper, WritePage(file, height), which writes a small page XML with a given height. Many tests call WritePage, mostly with "HistorySettings.xml" and sometimes with "EndHistorySettings.xml", and the fixture holds a WheelLinks member named links.

The problem is not a wrong result at run time. The names are too generic. WheelLinks describes any fake links that feed a mouse wheel, and other menu tests quite likely want the same thing under the same name. The related source files show the same pattern: kRollPi next to kAltarPi, ModeOfName next to ModeOf, SectionShape, LogShortList and PictureCentre. Each one is fine on its own, but they are fragile once translation units are combined or a header brings in a matching symbol. An unnamed namespace keeps symbols out of the linker's view. It does not keep two definitions apart inside one translation unit.

I could wrap each file's helpers in a further named namespace, or I could leave them alone and turn off any combining of files. Renaming is the smallest change and keeps every call site readable. A wrapping namespace would add qualification noise through the whole test body and hide nothing the new names do not already make clear. So I prefix each helper with the thing it belongs to. WheelLinks becomes ScrollWheelLinks and WritePage becomes WriteHistoryPage. The other files get the same treatment: HistoryModeOfName, HistoryScrollTexture, PostHistoryMessage, CreditsModeOf, AltarSectionShape, kAltarStoneCount, LogShortAltarList and so on.

WritePage is a static member of the fixture, not a free function, so strictly only the fixture's class name could collide. I rename it anyway so that a search for the helper finds only this file and the naming stays consistent with the other fixtures. Every call needs updating: the mode test writes two files, the credits, show-button, wheel-notch and mouse tests each write one, and the show-button test also calls it inside its loop over heights. Missing one would only fail to compile, so the compiler catches it. The links member's type changes, but its name, links, stays the same, so the tests that use it are untouched.

Nothing in the logic moves. The page XML is the same, ScrollWheelLinks overrides GetCursorPos and IsInactive exactly as before, and the helpers in the other files keep their bodies. One constant in the altar source, kAltarStones, already has an altar-specific name and probably stays. I should still check with a project-wide search that none of the new names, ScrollWheelLinks especially, is already taken somewhere else.

I need no new test. The existing tests in this file are the check: the mode-name cases, the credits exit and roll-up, the show-button timing across page heights, the sixty-point wheel notch against a range of 410 minus 1000, and the mouse and slider test. All of them should build and pass unchanged. Building the affected files together in one unit, if the build can do that, would also confirm the collisions are gone.